Two accessibility tests, the one about the hidden main window during a run and the one about what a load tells, each set up the program on a hand-driven clock themselves. Each builds a fake host, a clock variable and the program, starts it and stops its timers, then repeats the same loop to run frames. That duplication makes the tests harder to read and to extend. The setup and frame stepping should be shared, so that each test shows only what it checks. The file's header comment should also be brought up to date with everything these tests now cover.

Two tests repeat the same preamble. TheHiddenMainWindowTellsNothingAndCatchesUpWhenShown and ALoadTellsOnlyWhatItChangesInView both declare a testing_support::FakeHost and an int64_t nowNs at zero. Both build a qtview::Program with a lambda that returns nowNs and take references to program.sim.kvora and program.KvoraView(). Both call program.Start() and then program.Timers().StopAll(). Each also has its own loop that calls program.sim.Tick(kvora.Ti, 16), advances nowNs by 16'666'667 and calls program.Frame(). One runs it 300 times for five seconds and the other 30 times for half a second. I expect more tests that need a run on a clock the test controls, and copying this block again would make them worse.

I'll add a fixture, WindowOnAHandClock, derived from testing::Test. Its members are the host, nowNs, the program, and the kvora and view references. SetUp() starts the program and stops the timers. A RunFrames(int frames) helper does the 60-frames-a-second stepping with 16 steps each. Both tests become TEST_F on it. Member order matters here. host and nowNs have to be declared before program, because program is constructed from them. The kvora and view references are initialised from program, so they come after it. The lambda now captures this rather than everything by reference, which is fine because the fixture outlives the program it owns. I won't use a free helper function that returns a struct. The fixture is how the rest of the file already works, with AccessibleWindow, and it keeps each test body short.

One ordering point needs checking. ALoadTellsOnlyWhatItChangesInView calls program.SetToolListening before program.Start(). With the fixture, Start() runs in SetUp, so the listening switch gets set after the start. That is only safe if SetToolListening takes effect whenever it is called and does not have to come before Start. I believe it is consulted at the time something is told, not cached at start, but I need to confirm that in Program before relying on it. If it does turn out to be cached, the test would quietly hear nothing, and its expectations about what is told would no longer be pinning down what they claim to.

While in that test I'll change stepsShown from a QString to a std::string taken through toStdString(). The comparison at the press then compares std::string values, the same as the neighbouring checks against kvora.TXiterations.Text(). That keeps the types consistent, and gtest prints a std::string readably when the check fails.

The header comment at the top of the file is behind. It stops at "what happens is said once" and "a focus a handler moves is told". It should also say that each load's description is said once and then stops showing. It should say that a moved focus is told before what the handler said, and that a tool's action on a control is a click. It should say that the hidden main window and the controls a load hides tell nothing. I'll rewrite that sentence so it lists what the file covers today.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same 300 and 30 frame runs, the same asserts on visibility and focus, and the same expected told text. If both still pass after the restructure, with the listening question settled, the refactor kept its meaning.